Joining converted rows into one DjVu document currently depends on the external djvm program. If djvulibre-bin is not installed, the join fails with "djvm was not found". Even when it is installed, the work runs as a series of subprocesses, steps of a fixed number of files merged one into another, only so the command line stays short. I want joining to work without djvm on the machine, in the same order, for single-page parts and multi-page bundles alike. A failure should still say that the files could not be joined, and why.

Today joinDocument looks up djvm with QStandardPaths::findExecutable and gives up early when it is missing. It then works next to the parts and builds joined.djvu in batches of kJoinStep files. The first batch is written straight into the document with "djvm -c". Each later batch is made into step.djvu and then inserted with "djvm -i", because -c only takes single pages reliably. Every call goes through runBundler, which builds a Command with the converter environment, runs it, and turns a nonzero exit into converterReason text. All of this batching and cleanup exists only because an external tool has to be fed through command lines.

The project already has a codec layer, and I intend to use its document writer instead. I will add each part with addFile in the order of parts, then write the result once with finishFile to the same joined.djvu path. That removes the lookup of the program, the step file, the batching, and the runBundler helper with its includes of direct.h and runner.h. It also removes QStandardPaths. kJoinStep has no remaining purpose, so it goes from the header. Keeping djvm as a fallback would leave two paths to maintain for no gain, since the writer is meant to take both single pages and bundles.

Errors now come back as codec::Error values. I will report them with codec::errorName inside the existing "the files could not be joined: %1" message. If addFile fails, nothing has been written yet, so I simply return. If finishFile fails, I remove document, because a partial file may exist. The later check stays as it is: djvuPageSizes(document) must match expected. That still catches a writer that drops or reorders pages. It also still deletes the document on a mismatch, and the copy over the target still happens in one step afterwards.

One edge case is a part that is itself a multi-page bundle. The old comment notes that djvm -c handled those badly, so the writer has to keep all of a bundle's pages in place. Large counts need no special handling now, because there are no command-line limits. I should check that the parts folder stays writable for finishFile, and whether anything else still refers to kBundler or kJoinStep.

The existing test moreFilesThanOneStep should stay. It can no longer use engine::kJoinStep, so it takes a plain count of 203, and its comment changes to say it joins many files, single pages and bundles mixed, in their order. The test still builds a bundle fixture with djvm itself, which is fine for test setup. It should pin down that the page sizes and order of the joined document match the inputs across that mix.